When `ls` lists nested archives in a directory, the parts of a four- or five-part zipcode set ("1!NAME" to "5!NAME") should show up as one set. Today this only works when the part names match byte for byte. If some parts carry trailing spaces before the padding, the set is listed more than once. Parts should be grouped by their real set name, and other commands should recognise zipcode parts the same way.

At present the listing command has its own private `isZipcodePartEntry` in an anonymous namespace. It takes a part to be a name whose first byte is '1' to '5' and whose second is '!'. It also has a static `CommandLs::zipcodePartName`, which copies bytes from the third byte up to the first 0xA0 or `kNameLength`. `listNestedEntries` skips an archive entry when that name is already in its local `zipcodeSets`. The extracted name keeps trailing 0x20 bytes, so "1!GAME " and "2!GAME" count as two sets. Both helpers are also tied to the command, although the knowledge is about directory entries and other code (zip4 unpacking, probably) wants it too.

I'll move both into the directory-entry module of `platter`, next to `isEmptyEntry` and `nameLength`. The set-name function will scan from index 2 to the first 0xA0 or the end of the name, then trim trailing spaces, but never back into the "N!" prefix. The header needs `<string>`. The call site switches to the library functions and wraps to a second line. `isRepeatedZipcodePart`, which works on paths, stays as it is.

The ls test for `zipcodePartName` goes, because that member is gone. An equivalent library test should pin down these cases: stop at the first 0xA0 ("GAME"), a full name with no padding giving 14 bytes, trailing spaces trimmed, and a name that is all spaces after "N!" giving an empty set name.